The lower-case naming of new files on POSIX lives as separate #ifdef'd constants in the *.MSG code, and only for ".msg" and "mvt/.tmp". FidoNet programs on POSIX look for lower-case names such as "2.msg" and "area.sqd". I want one platform rule for the letter case of new file names that every format uses, while Win32 keeps the upper case the formats give.

Today the *.MSG base picks kMsgExt, kTempPrefix and kTempExt through an #ifdef _WIN32 block: upper case on Win32, lower case elsewhere. Squish and JAM file names are written with their own upper-case extension tables, so each format repeats the case decision or skips it. I will add one platform function next to ResolvePath. On POSIX it lowers only the ASCII letters A–Z. On Win32 it returns the name unchanged. The *.MSG constants then become std::string values built from ".MSG", "MVT" and ".TMP". Existing files are still found in any case through ResolvePath, so this only matters for names we create.

A full locale tolower is the wrong tool here. Names can hold CP866 bytes, and those must pass through untouched. The test should cover an extension alone, a full temp name, an already lower-case name, and a name with high bytes such as 0x8E 0x91, where only the ASCII part changes.